Commands posted to the main window are identified by bare integers scattered across the code and the tests: 71 for a language switch, 72 for a calculation-thread problem, 21 for an info-window answer, 26 for a data reset, 5 for bring-to-front, and 2 and 3 for closing the protocol viewer. Some files also keep their own local constants for the same codes. A reader cannot tell what a call means, and a renumbered code would silently break callers. Every sender, receiver and test should name these commands from one shared, authoritative place so the meaning is visible and consistent.

Today the main window's command dispatcher, HandleMainCommand, and the senders PostMainCommand, SendMainCommand and PostMainMessage all take a plain int code. The callers pass literals or file-local constants. TfPrint defines its own kCmdSwitchLanguage as 71. TProtokoll passes 71 directly, and TProtokoll's destructor and RequestClose pass 3 and 2 to PostClose. TinfoWindow uses kCodeInfoWindowAnswer, and the attention tests use kCodeSelectDisplayResult, while other tests write 21 for the same answer path. So one command can go by two or three names, and nothing stops them drifting apart.

My plan is a single header, foundation/MainCommands.h, that holds a MainCmd set of named codes: Language, ThreadProblem, InfoWindowResult, SelectDisplayResult, ResetData, BringToFrontIfAllowed, ProtocolViewerClose and ProtocolViewerForget. Every file that sends or checks a command includes it. I would rather not give each module its own constants. Local constants like kCmdSwitchLanguage are exactly how duplication crept in, so that one goes away. The names have to work where ints are compared and stored. The tests compare them against CommandRecorder::Message.code and build Message values from them, and PostClose takes an int. A namespace of int constants, or something that converts implicitly, fits that better than a strict enum class. Every value must equal the old literal, or running behaviour changes.

In this test file, three calls to HandleMainCommand change. Two language switches take MainCmd::Language, and one audio-dialog answer takes MainCmd::InfoWindowResult. The header is included as well. The tests' assertions stay the same. They already pin the behaviour: with the same language nothing gets a new caption, the status texts are refreshed, and the notice is cancelled. If they still pass after the rename, the numeric values were kept. I still need to check the dispatcher's own switch for any leftover literals and old constant names.